Installing a kit over an existing target has two problems. First, a file that an earlier run installed from the very same entry is treated as older and copied again. The kit's time carries a fraction of a second, while the installed file's time has only whole seconds. Second, a replaced file loses the permission bits an administrator gave it, for example 0640 on a config file. It comes back with whatever mode the fresh write produced. Up-to-date files should be left alone. Replaced files should keep their old permission bits. New files should be created readable as the umask allows, the way cp or tar create them.

Right now `Inspect` lstats the destination, and stats it again when it is a link. It converts the seconds of `st_mtime` to a `FileTime` and compares that with the entry's time by the high part, then by the low part. An installed copy has the entry's time cut to whole seconds. So whenever the entry carries a sub-second fraction, the comparison sees the file as strictly older, and it gets replaced on every run. The existing test even expects the "subsecond" file to be overwritten. The header comment for `NeedsCopy` already talks in whole seconds. I'd rather bring the kit's time down to seconds with `UnixFromFileTime` and compare `st_mtime` against that. Raising the file's time to ticks is the wrong direction, because the fraction was never stored. Equal at the second now means kept, and the test must change to expect "mine".

For permissions, `Inspect` already holds a `stat` of the destination, so it can record `st_mode & 0777` at no extra cost. That value goes into `Destination`, then into `Step` during `PlanSteps`, and is rebuilt in `Run`. If the kit names a path twice, `Run` calls `Inspect` again, and the new call fills the bits in too. When nothing exists, or a link dangles and the follow-up `stat` fails, the value stays -1, meaning "nothing to keep". For a link that resolves, the bits are those of the target, since `st` is overwritten by `stat`.

`KitReader::ExtractEntry` then takes the bits as an extra argument. It opens with mode 0666 in both the create-new and create-always paths, so the umask alone decides the mode of a new file. Setting the mode through open alone is not enough: the umask would strip bits the old file had, and an existing file opened as it is would keep its mode untouched. So when the value is non-negative, it calls `fchmod` on the open descriptor and reports any failure through the usual close-and-return path.

The header's `Step` needs the new field. A test should run under several umasks: 022 with an old file at 0640, 077 with 0664, and 022 with 0600. It should check that the new file comes out 0644 or 0600 as the umask dictates, that the replaced file keeps its old bits exactly, and that its content is the kit's.